When a request completes, its final status becomes visible before its event is set, and the IRP is freed in between. So a thread polling the overlapped status can see completion while the event is still unsignaled, and then fail or race on it. Status and event should appear to the requester together.

FinishRequest copies the buffered output back and then calls PublishIoStatus. It reads UserEvent and frees the IRP with IoFreeIrp, and only after that does it call KeSetEvent. Meanwhile PublishedStatus reads the status block with a plain acquire load. A requester that sees a final status and then waits on or checks its event can therefore find the event still unset. Real Windows delivers both from the completion APC in the requester's thread, so callers never see that gap. Making the load stronger cannot help, because the gap is in ordering, not in visibility.

I'll add a mutex, delivery, on the I/O manager. FinishRequest holds it while it both publishes the status and sets the event. Readers take the same mutex through deliveredStatus. PublishedStatus then calls that instead of the atomic load. Other code that reads the status block directly probably needs a look too. A test should poll the status from another thread until it is final and then assert that the event is already signaled.